When slides are shown one after another in a picture box, their decoded pixels stay in memory until the overall cache bound pushes them out. The course still holds every slide, so they never leave sooner. Memory grows with each slide turned. Pixels should be freed as soon as no control shows the picture any more, so that turning slides costs only one slide's pixels.

At present the shown-pixel cache keeps a decoded bitmap or rendered drawing within a bound, with the least recently shown leaving first. A cache entry also goes when the last holder of its Picture drops it. A course's list of slides holds every Picture for as long as the course lasts, so those pixels stay until the bound evicts them. Picture boxes, images and form backgrounds store a plain Picture, and nothing tells the cache when a control stops showing one. My plan is a ShownPicture type that these controls hold. It keeps a mutable per-Data count of the controls showing the picture. Assigning a new picture or destroying the holder lowers the count on the old Data. When the count reaches zero, the holder calls Shown().forget and gives freed memory back.

There are edge cases. If the same picture is assigned again, the count must not change. A null picture has no Data. Two controls can show one picture, and then the pixels must stay until the last one lets go. Copy construction is deleted so the count cannot drift, and copy assignment goes through the Picture overload. The test should turn four slides in one box with the bytes steady at one slide. It should then show one slide in two controls and free the pixels only when the second goes, check that a slide shown again is decoded afresh, and check that the bytes are back at the start after everything is gone.